Lisp scripts can already create, draw and dispose offscreens, but they cannot turn a PICT resource into one. Scripts should be able to render a picture by resource ID into an offscreen the size of its frame, with a mask so that transparent drawing leaves the pixels outside the image alone. A missing resource should raise the usual error rather than fail silently.

The Lisp drawing layer already covers offscreens: creation, disposal, drawing through `draw-offscreen`, and error code 2 for a disposed or invalid offscreen. What it lacks is a bridge from PICT resources. The new primitive, `picture->offscreen`, is named because scripts call it. It should look up the PICT by ID and size the offscreen to the picture frame, so an 8×4 frame gives a frame of {0, 0, 8, 4}. It then plays the picture into the offscreen and builds a mask from the pixels the picture actually touched. I build the mask from what the picture drew, not from some colour key. That keeps a painted white area inside the image opaque, and leaves the untouched background transparent. It also fits the transparent transfer mode that the port already supports. A missing resource reuses error code 2, which matches the way offscreens already report failures, and it does not need a new code.

For the test I need a PICT in the fixture. I build it with a `graphics::testing::PictWriter` helper that emits a small paint-rect opcode for {2, 1, 4, 3}. The test should pin down four things. First, the offscreen frame. Second, the rendered pixels, where only the painted 2×2 block is set. Third, that when drawn in `kTransparentMode` over a red-filled window, only that block overwrites the port and the rest keeps the port's colour. Last, it checks that asking for an absent resource, 601, gives error 2.